The bottom toolbar of an open prompt is fixed once the prompt starts. If shell state changes while the user sits at the prompt, the toolbar keeps showing stale information until the next line is read. The shell should be able to update the toolbar of the prompt that is currently open and have it redrawn at once. When no prompt is open, nothing should happen.

Right now PromptSession::prompt_async builds a PromptState from the options, wraps it in an Application, and awaits app.run. Nothing outside that coroutine holds the state or the app, so the toolbar stored in options_.bottom_toolbar cannot change after the prompt begins. The shell layer wants a refresh_toolbar that pushes a newly built toolbar, so the session has to remember the prompt in flight. I'll keep a shared_ptr to the state and a raw pointer to the Application as members. They are set just before run and cleared by a small RAII guard, so an exception or cancellation leaves no dangling pointer to the stack-local app.

PromptState gets a setter that compares against the current toolbar and reports whether anything changed. The session then calls redraw only when needed, which avoids pointless repaints on repeated refreshes. If the prompt has already finished, where the drawing keeps only the message and the line, the session skips the update. The same goes for calls made with no open prompt.

Tests should pin down four things: redraw happens only on an actual change, a finished prompt is left alone, calls between prompts are no-ops, and the pointers are cleared after prompt_async returns.